The device and tag pages let names through that the configuration file cannot bring back as written. A device can be renamed or added with a blank name, which empties the device list if it is the only device. A device name can also hold a tab or a line break, which the file writes as a blank. A tag can also take a name that another tag of the same variables section already holds. The file compares those names ignoring case, Cyrillic included, and across devices whose sections coincide. Such names should be refused with a clear message.

A refusal that typing only passes through, such as an emptied field or a name one more letter makes unique, should be reported only when the edit is left.

Today StoreDeviceControls stores whatever CleanDeviceName leaves into d.Name, with no checks. StoreTagControls already refuses names that TagNameRefusal rejects, but it does not look at the other tags at all. The device add command does the same as the page: it assigns the cleaned input directly. So a blank or control-character device name reaches the model, and so does a tag name that collides with another tag's key. After the next save and load the project no longer looks the same.

For devices I mirror the tag pattern. The name is checked only when it differs from the device's current name, so a name already read from a file stays as it is. DeviceNameRefusal refuses a name that is empty after TrimControls or that contains any byte below a space. For tags I cannot decide uniqueness inside the page code, because the list of devices lives in the controller. So StoreTagControls takes an optional NameTaken callback, and the old two-argument calls still work. The controller answers it by walking every tag of every device whose VarsSectionKey matches and comparing by TagKey. TagKey is the one-line, trimmed, case-folded text, using cp1251::upper so Cyrillic letters fold too. The current tag is skipped by pointer. I keep these keys as free functions so the add-tag proposal can use the same comparison. I do this rather than compare raw strings, because raw strings would let "Tag" and "tag " through.

While typing, an emptied field and a name that collides are ordinary intermediate states. So StoreResult gets badNameMayWait: it is true for an empty tag name, a blank device name, or a taken tag name. Even then the model keeps the old name, and only the error box waits until the edit is left. Control characters and leading ';' or '[' are refused at once. On the controller side, ApplyDevicePage and ApplyTagPage take a typing flag, and refuseDeviceName restores the page name and shows the message. AddDeviceExecute must check the name too.

Tests should cover several cases. A blank name, a name with a tab, or a name with a newline is refused and leaves the old name. Re-storing an unchanged name that would fail is accepted. A tag name differing from another tag's only by case or end blanks, including Cyrillic case, counts as taken. A tag in a device whose section name matches case-insensitively also counts as taken. The tag's own name is not taken. The badNameMayWait flag is set only for the waiting cases.